Key presses and clicks that start and end between two passes of the world loop are missed, because the loop only reads the live key and mouse state. When the avatar dies, the game should also say so and offer to replay with R or quit with Escape.

Today World::run loops while key[KEY_ESC] is not held, and Avatar::actOnKeys and World::selectWithMouse read key[] and mouse_b directly. A quick tap that falls inside the rest between passes never registers. The fix is for input to go through a latch that remembers presses since the last pass and takes them once at the top of each loop. The run loop also needs to end when the avatar is dead and R is down, setting restartAsked, and draw needs to put a centred death notice over the frame. Adding a flag in each caller would scatter the same logic, so one shared latch is cleaner.

For the test support file, releaseInput must also clear the latch, or one test's latched presses leak into the next. The death-notice test will compare frame pixels against the rendered text. DrawTest already does that inline for the status line, so I am pulling that loop out into differingTextPixels(frame, text, x, y) and reusing it. Tests should check that a press released before the pass still acts, and that the notice appears only after death.